The 2x scaling filters (simple, Scale2X, bilinear, scanline, blur) can only work on this module's own globals, and the blur filter's scratch buffer is a global owned by the screen code even though only the filters use it. That makes the filters hard to reuse or test on their own surfaces, and leaves buffer handling split across two places. I want the filters to operate on a given source and destination surface and to own their scratch buffer. Other code also needs a way to release the screen surfaces, which today only mode setup can do.

Right now this file declares `aabuf` as a global and frees it in two places. `init_screen` frees it when `double_scale` is set, because the BLUR buffer has to be rebuilt at the larger size, and `screen_reset` frees it when it returns to the defaults. Surface teardown sits in `release_surfaces`, which is inside the anonymous namespace, so no code outside this file can call it. The `filters` table is a `std::array` of zero-argument function pointers, one per zoom mode. A `static_assert` keeps it the same length as `zoom_modes`. Each filter reaches `screen` and `fscreen` implicitly.

I want the real filter work to take its source and destination surfaces as arguments, so it no longer depends on these globals. Those versions, and the buffer they share, belong with the filter code, which probably lives in its own file. I could change the table's element type to take two surfaces, but then the table, the `static_assert` and every caller of the table would all change. Instead I'll keep `zoom2`, `Scale2X`, `Bilinear2`, `Scanline2x` and `antiAlias2` here as thin zero-argument wrappers that pass `screen` and `fscreen` through. That means their declarations have to be visible before the table, which still needs a check in the header. Both places that free `aabuf` will call a release function from the filter side instead, so the rule that the buffer is rebuilt after switching to double scale still holds. The surface teardown moves out of the anonymous namespace under a public name. It now frees `screen` before `fscreen`, and it still nulls both pointers, so calling it twice is harmless.

A test should check that each filter writes into the destination it is given. It should also check that after a reset or a switch to double scale, the blur buffer is allocated again at the right size. Finally, it should check that releasing the surfaces leaves both pointers null and can be repeated.